The subject dialog and its callers pass bare integers for meanings that should have names. Load mode is 0 or 1 (0 for browsing the catalogue, 1 for downloading a given package). The tree style argument is 0 or 1. The catalogue address depends on whether logoType is 1125 or 913. A reader cannot tell what any of these numbers mean, and a caller can pass a value that means nothing. The call sites should say what they ask for, and behaviour must not change: the same catalogue path for the same editions, and the same titles and install targets.

Right now SelectSubjectsDialog::startLoad takes an int mode and stores it in m_loadMode. Every later decision compares that member against 0 or 1. downloadFile rejects an empty package name only in mode 0. httpFinished installs into SubjectPackage::localFolder(m_packageName) in mode 0 and into SubjectPackage::DataFolder otherwise. The progress, install and failure titles change only in mode 1. requestCatalogue picks "/mobi/verData_Brisa.php" when data->logoType is 1125 or 913, and otherwise uses the cataData path with the agentId. setSkinColor passes 0 as the second argument of treeStyle.

These numbers have nothing behind them. To know that 1 means "install this URL straight into the data folder", a reader has to open MainWidget::showSelectSubjectsDialog. The edition check repeats two magic numbers that other code also has to agree on. I'll give the dialog a scoped Load enum with Catalogue and Package values, and make startLoad and m_loadMode use it. PublicData already exposes treeStyle, so I'll pass PublicData::Tree::View where 0 is passed now. In requestCatalogue I'll ask hasSkillPractice(data->edition()) instead of listing the two logo numbers. That puts the rule of which editions get the skill-practice catalogue in one place next to the Edition type. It probably needs a check that it covers exactly the editions stored as 1125 and 913. Another option is to keep the int and add named constants. A scoped enum is better because a caller then cannot pass 2 by accident, and the compiler finds every call site I miss.

Every comparison in the dialog has to switch together. m_loadMode == 0 becomes Load::Catalogue, and m_loadMode == 1 becomes Load::Package. The httpFinished ternary keeps the same split: Catalogue goes to the per-subject folder, and anything else goes to DataFolder. The header declaration of m_loadMode and its default also need a look so the initial value still reads as Catalogue. The callers must change too. MainWidget calls startLoad with Package when m_packageUrl is set and Catalogue otherwise. The dialog tests open the catalogue with Catalogue and the direct install with Package. Where the tests and MainWidget turn a stored logo number into an agent id, they go through editionFromStored. The treeStyle tests use the Tree values, and they keep one deliberately invalid value, Tree(2), to confirm it still yields an empty string.

One edge case is the stored edition itself. logoType stays an int on PublicData, and edition() derives the typed value from it. A logoType that maps to no known edition has to end up outside hasSkillPractice so it still gets the agent catalogue, as any number other than 1125 or 913 does today. I should check editionFromStored's fallback for that.

The tests should pin down that behaviour is unchanged. The catalogue-path test runs over editions and requires the skill-practice editions to request verData_Brisa.php. All others must request the cataData path with agentIdFor(editionFromStored(edition)) as the agentId. The package-mode test should still see the fixed 740×100 size and the downloading and installing titles. Catalogue mode should still refuse a download with no usable package name.